The window benchmark doesn't cover the new "Copy compact markup" action or the line that reports markup lengths in the hover preview. Its largest-output timings therefore miss work users now trigger. The benchmark should time copying the compact form and check that the clipboard really receives it. The hover preview measurement should include the length line, so that regressions in either show up.

Today the benchmark's hover preview measurement only builds PreviewHtml from text2's text and repaints. Copying is timed only through the ordinary selection copy. The output line now keeps a compact form beside the full markup and can put it on the clipboard through copyCompact. The hover tooltip now starts with a LengthLine comparing both lengths. The preview test expects that line wrapped in a paragraph ahead of the preview. So the benchmark's cost for a hover is understated, and the new copy path has no timing at all. I'll add a measurement that runs copyCompact and update on text2 over 7 runs, reported against the same 200 goal the neighbouring measurements use. Like the existing clipboard check, it will fail with an error to stderr if the clipboard text differs from compactText(). It will also print the compact size, so the saving is visible next to the timing. For the hover case I'll prepend LengthLine(text, compactText) to the preview HTML. The paragraph wrapping the test expects is cheap, so I'll leave it out. I also need to include markup_length.h. Whether the largest output actually carries a non-empty compact form depends on how the window sets it, so I'll check that.